The replay test helper that measures life bars finds them at positions computed from overlay coordinates. It returns a vector that callers must index and size-check. Every other test now measures the bars at fixed pixel boxes and gets back a pair of lengths. This helper should follow the same convention, so results from recording, replay and networked tests compare directly and reliably.

Right now litColumns works out its row from overlayRow(0.78f) and its columns from overlayColumn of a left edge and that edge plus 0.5. It counts lit pixels where red plus green exceeds 180 and blue stays under 80. lifeBarLengths returns an empty vector when there is no picture, and otherwise two counts. The screenshot support now defines LEFT_LIFE_BAR and RIGHT_LIFE_BAR as PixelBoxes and has its own lifeBarLengths returning a pair. I'll make litColumns take a PixelBox and scan its top row from bar.left to bar.right + 8, keeping the same colour test. The function then returns a pair of ints, (0, 0) when the screenshot width is 0.

The header needs <utility> and the pair signature, plus a comment noting (0, 0) without a picture. The recording test can't check size() any more, so it should assert that player 1's length is above 0 to catch a missing bar. Then it compares the lengths with first and second, and compares whole pairs between play and replay. I'm keeping the column count here rather than calling the first-to-last measurement, so the replay comparison keeps its existing meaning.